The main window keeps its list of number fields in three places: the change wiring, the reading of the panel and the filling of it. Each field also has its own hand-written read and format rule, so adding a field or changing a rule means editing all three and keeping them in step. Filling the panel also repaints the status bar once for every field with the same text. Freeing and clearing results is spread over several paths. I want one description of the fields, a window start-up that behaves like a fresh project, and one consistent way of clearing the result pages.

Today `ConnectEvents` lists every edit in an initializer list, and `FormToInput` reads each one with its own line. Lengths go through `LengthOf`, which converts centimetres to mm and falls back to the default. Loads fall back to 0, and factors fall back to a copied `defaults` record. `InputToForm` repeats the same list with `length` and `factor` lambdas. Each rule is simple, but the list appears three times, and nothing ties the edit to the record member or to the kind of rule. A field added in one place and forgotten in another would go unnoticed.

I will describe each number field once in a table. An entry holds a member pointer to the `QLineEdit` in `TMainForm`, a member pointer to the `double` in `TKVInput`, and a kind: Length, Load or Factor. The three places then loop over that table. With two small helpers, one for parsing and one for formatting, the rules live in one spot. A length is 10 times the parsed text, with the default divided by 10 as the fallback. A load falls back to 0. A factor falls back to its default. Loads and factors are shown with 2 decimals, and lengths go through `CmText`. I do not need the `defaults` copy any more: `SetInputDefaults` fills the record first, so the member still holds its default when the loop reads it. Project, element, the opening check and the concrete class keep their own handling because they are not numbers. I am not taking the obvious alternative of a widget subclass per field kind, because the edits are plain `QLineEdit`s built in the layout code, and a table keeps the mapping readable in one screen.

Filling the panel fires `textChanged` once for each field. Each of those calls `MarkInputChanged`, which probably shows the changed-input status again and again. `ShowStatus` calls `repaint()` every time, so I will skip the update when the label already has the same text.

Calculation cleanup is also scattered. `Calculate` frees the results itself, and on failure it frees again, repaints and clears the memo. The exception path repeats the repaint and memo clear. Since `RunCalculation` frees the earlier results before it starts and leaves none when it fails, `Calculate` no longer needs its own calls to `FreeResults`. I will gather the repaint and memo clear into one helper used by both failure paths. `FreeResults` should repaint the drawing pages itself, so callers cannot forget. `RepaintDrawingPages` will call `DrawingChanged` on each box instead of a bare `update`, probably so the box drops any cached state along with repainting. The status text after a run comes from `Results.StatusText`, so the timing and the `Clock.h` include leave this file. The constructor will run the New command through `RunCommand` rather than setting defaults and calculating inline, so start-up and New cannot drift apart. The destructor can go if the results holder frees itself. That still needs a check, as do the now-unused `kProjectExtension`, which presumably moves behind `calc/KVProject.h`, and the report and export commands, which should take their input from the calculated model.

One thing to watch is table order. `InputToForm` writes the fields in table order, so Cover stays before AlphaCC, as it is now. The load fallback must stay 0, not the record default.

Tests should cover several things. A round trip through `InputToForm` and `FormToInput` should keep every field. An unreadable length or factor should give its default, and an unreadable load should give 0. Each edit in the table should mark the input changed. After a failed run the drawing pages and the memo should be empty. The window at start-up should match a freshly created project.